On Windows the DMX receiver counts every broadcast frame twice. A broadcast reaches both the socket bound to the wildcard address and the socket bound to the interface's own address, so the same Art-Net or sACN datagram is taken again and frame counts double. The receiver also warns on startup that "another program holds" the port, even when the only other socket on that address is the server's own wildcard socket. A datagram that arrives on a socket that has since been closed should not be handled either. Wanted: each datagram counted once, and the warning shown only when another program really shares the address.

Today `take` handles every datagram any port reads. Each port is a socket with a protocol, and the receiver can hold one socket on the wildcard and one on an interface's own address, the latter set up by `bind_own`. On Windows one broadcast is delivered to both of those sockets, so `take` parses it twice, logs it twice, and `frames_` counts it twice. Linux probably routes it differently, but nothing should depend on that.

I'll drop the second copy in `take`, before anything is parsed. I keep the last datagram read: its port, sender, bytes, and the time it was read on `DmxClock`. A new datagram is a copy when four things hold. It came on a different port, from the same sender endpoint, within a short window, and it has identical bytes. I'm setting that window, `COPY_WINDOW`, at 10 ms. The different-port test matters. A sender that sends the same frame twice in a row to one socket is sending two real frames, and those must both count. The window keeps two identical frames sent moments apart to different sockets from being merged once the gap is larger. A tighter rule, such as pairing the wildcard socket with a specific own-address socket, would mean tracking socket relationships that the ports don't carry now. Comparing against only the most recent datagram is enough, because the duplicate arrives right behind the original. If another packet slips in between, the copy is counted, which is the old behaviour, not a regression.

Next is the startup warning. `bind_own` logs "another program holds ... too" whenever `bind_own_address` returns `shared`. But the exclusive bind can be refused simply because our own wildcard socket sits on the port. `udp_sockets_sharing` reports the other holders. On Windows it now identifies them by process, per the updated header comment. So I'll move the log to after the port exists and `port.sharing` has been filled in, and print it only if `sharing` is non-empty. I still need to check that `udp_sockets_sharing` on Windows leaves our own process out of the list. If it doesn't, the warning will still fire.

The receive handlers need one more guard. A socket can be closed when its address goes away, and its completion handler may still run with a datagram, or run without a clean `operation_aborted`. Both `receive` and `receive_checked` will also return when `!port.socket->is_open()`. That keeps a dead socket's datagram out of `take` and stops it from re-arming a read.

One edge case: `last_port_` is a raw pointer to a Port. If ports are destroyed and recreated, a new port could land at the old address. The worst case is that one copy gets counted, within 10 ms, so I accept that. `last_datagram_` is compared with the four-iterator `std::equal`, so datagrams of different lengths never match.

Tests should pin down four things. The same bytes from the same sender on two ports within the window are taken once. The same bytes on one port twice are taken twice. Different bytes, or a different sender, are taken twice. The same bytes after the window has passed are taken twice. There should also be a case for the warning: a shared bind with an empty `sharing` list logs nothing.